The film-plane report writes its grid even when the sums behind it have overflowed, so users get a report full of "inf". It also cannot tell its caller that Escape stopped it partway. When either happens, the report should write nothing and print a message, and the caller should learn that it failed.

Today filmPlaneReport returns void. It bins the detector's spots into the nx by ny grid and writes straight to `output`. Its caller, filmPlaneGrid, already returns 1 for done and 0 for failed, but it has no way to hear that the report went wrong. I will make the report return bool: true when it has written, false with a message and nothing written. The radiometer side is gaining a ReportFinite check, which tests the totals, maximum, minimum and energy sum, and that is probably the model to follow. The point is to check before any output goes out, so a refused report leaves no half-written file.

The declaration's comment has to state the new contract. filmPlaneGrid then needs to pass the false through as its 0, and every other caller of filmPlaneReport needs a look. A test should pin down a grid whose sums overflow. It should get the message, no file and a failed return. Stopping with Escape is probably harder to script, so it may need a separate check.